The split-payment form's check that the paid total equals the sale total is made to the kuruş through the number-formatting helpers, while other money code rounds in its own separate ways. Amounts should be rounded and compared to the kuruş by one shared money rule throughout, so that a payment that balances never fails the check.

Today TParcaForm::tutarlarEsit compares TurkishNumber::amount(odenen) with TurkishNumber::amount(toplam). Judging by the name, amount probably formats a value for display, which would make this a comparison of display strings. The comment says the intent is equality as the cashier sees both figures, to the kuruş. Elsewhere the same idea is done in other ways: the demo data had its own qRound64 kurusaYuvarla, and the account movements code compared doubles at ten-thousandths and rounded with TurkishNumber::kurusa. Those places are moving to Money, and kurusa now says it gives Money::kurusOf's digits by the same rounding. So I compare Money::kurusOf(odenen) against Money::kurusOf(toplam) and include core/Money.h. That keeps the form on the same rounding as storage and avoids another ad-hoc formula.

Half-kuruş cases are the edge to watch. Money::kurusOf turns "10,005" into 10,01, per the movement-saving comment. A test should pin that kind of case: an unrounded basket total against a payment typed to the kuruş, plus a half-kuruş value rounding to the same kuruş on both sides.